When reading or writing the database fails in the recorder's timer code, the failure is swallowed without a trace. A failed overlap check on a start just lets the timer go ahead, and a failed park of the running timers goes unnoticed. Nothing reaches the log. These failures should be logged with the error number and the store's own explanation, so problems in the field can be diagnosed. Behaviour for the person should stay as it is.

Right now StartOverlap calls modDBchr::DayOverlapRule inside a try block and returns 0 when any std::exception is thrown. The start still goes ahead, and its segment is written only when it is stopped, but nothing records why. The store now reports failures as an int32_t error code, with an optional QString explaining the cause, rather than by throwing. So I pass a rule out-parameter and a reason string, log the error code and the reason through qCWarning on lcRecorder, and keep returning 0 on failure so the start goes ahead as before. On success I return the rule. This needs the recorder log category header. The other callers of DayOverlapRule, such as DayModel::Save, have to move to the same signature. I'd rather follow the store's error-code style than keep a try/catch that the new API probably no longer triggers.

Park currently drops the reason that ReplaceParkedTimers can give. I add a QString out-parameter and pass it through, so the caller decides what to log. frmStart::ParkLoaded then warns with the code and the text. I don't log inside Park itself, because ParkForExit-style callers already tell the person, and logging in both places would duplicate the message. A test should pin down two things. A failing overlap lookup yields 0 and emits a warning. A failing park returns a nonzero code with the reason filled in.